When a quantity or price pasted from another program's printout is only asterisks (the printout's sign that a number did not fit), the clipboard window reads it as 0 and an invoice could go out with it. Such cells should be recognised, kept as shown, and the build refused.

Today PICTURE_OVERFLOW only checks whether a string contains any '*'. That is fine for the output of our own TRANSFORM, but it is far too loose for text pasted from elsewhere. "12 kom*", "1*" or a label like "Ukupno ****" would count as overflow. A ruled line of sixty asterisks is layout, not an item. What I need is a separate predicate on foreign text. It should be true only when the text holds at least one asterisk and otherwise only the punctuation a picture leaves around the stars: '.', ',', '-', '+' and spaces. So "********,***", " -***.**" and "*****" qualify, while "", "  ,  " and anything with a digit or letter do not.

In POPUNI_otwTABELA_STAVKI, numeric fields that satisfy this predicate keep their trimmed text instead of going through VISE_INTELI_VAL, so the build can name the row. The tests should pin the true and false cases. They should also check that TRANSFORM(1e12, "@EZ 99999999.999") trimmed is recognised, which ties the check to what our own pictures print.